In the other-files dialog, clicking a grid row after an overwrite has been refused still pops the "entry not added" question (message 132), even though the fields already hold exactly row A's values. A row click should ask only when something would actually be lost.

In the test, the user answers yes to the overwrite button (1045), which raises message 4002, read here as a refusal. Clicking grid row 1 then raises 132, and the user has to answer no. At that point the fields hold every value of row A, so discarding them loses nothing. The prompt probably comes from a state flag, something like "edited since last selection", rather than from what the fields contain. I want the check to compare the field contents against the grid, so that values already present in a row never count as pending. The soil-test list dialog is moving to shared prompts (5023 and 5002 instead of 132 and 130), so this dialog's check should follow the same shared "entry not added" rule rather than keep its own flag.

The test should pin down that the row click after the refused overwrite produces no messages and needs no queued answer. The rest of the flow, typing "B2.PDF" and "新" and continuing, should stay as it is. I still need to look at whether other paths in this dialog, such as save and close, make the same comparison.